The publication list should now keep each journal's ISSN, including the ISSN read from kolumna_7 on XML import, which is currently dropped. Working data from an earlier version has no such field, so opening a data file that carries ISSNs into that older working data must still work. Separately, a saved archive must never be left half-written or empty after a crash or power loss: the target should hold either its old content or the whole new file.

Schema-wise, dane_wykaz_publikacji gains an ISSN column, but existing working databases lack it. In LoadDataFile I call planCopy(program.survey, loaded, state.StartingDataMode) on the survey as it is. A loaded file that has the new field would then meet a target table without it, and the copy plan would probably fail or lose the ISSNs. So, before planning, I walk schema::surveyTables() and run schema::addMissingSurveyColumns on each one. That helper skips tables it doesn't define or the database doesn't have, and it matches field names case-insensitively, so running it on every load is harmless when nothing is missing. I keep the call inside the same try, so a failed ALTER is handled like a failed plan. I could upgrade only the publications table, but looping over every table also covers the next field a later version adds. SaveList and the list reader need matching care, because a list may be saved or read before any file is loaded.

For the write path, WriteArchiveOf renames the staged file straight over the target and syncs the folder afterwards. Nothing in WriteArchiveOf flushes the staged file's data before the rename, so a crash could probably leave a renamed but incomplete file. I pull that last step into PlaceStagedFile so every staged write can share it. On Unix it opens and fsyncs the staging file first and returns false if that fails. It then renames and syncs the folder, and on failure the staging file stays where it is. WriteArchiveOf keeps its RemoveUnlessKept guard and throws kSaveFailed on false. Tests should cover two things. Loading a new-format file into old working data should yield an ISSN column with its values. A failed placement should leave the target untouched.